Readers of sequences and JSON values trust the size a source announces and reserve that many slots up front. A source that lies about its length, or reports a huge one, can make a reader allocate far more than the data holds. Error reporting also builds message strings at every failure site, and JSON objects with many members are slow to assemble key by key. I want reservations bounded whatever size the source claims, and failure descriptions kept as structured values rather than ready-made strings. I also want JSON values built efficiently, with each source able to build them its own way, and without changing how repeated object keys come out.

Right now `TaggedVisitor::visit_seq` and `JsonVisitor::visit_seq` call `reserve(seq.size())` directly. `seq.size()` is whatever the source reports, so a claimed length of billions turns into one enormous allocation before a single item has been read. The right answer is not to stop reserving, since honest sizes are the common case and reserving helps them. Instead I clamp the request to a fixed ceiling. I'm adding `kMaxReserve` (1 << 12) and `reserve_hint` next to `Key` in the shared header, so both visitors here and any other reader can share one rule. Past the cap, the vector just grows normally as items actually arrive.

The error paths build text eagerly. `text::unknown_variant`, `text::invalid_value(text::unexpected_u64(...), "variant index 0 <= i < " + std::to_string(...))` and `text::invalid_type` each format a string where the failure happens, and `Visitor::expecting()` returns a `std::string`. I'm switching these to `Message::...` built from `Unexpected` and `Expected` values. The variant-index case carries `Expected::Form::kVariantIndex` with the count, `TaggedVisitor::expecting` carries `Expected::Form::kTaggedEnum` with the type name, and the key in `match_variant`'s fallback becomes `Unexpected::owned_text`, because `key.text` is only a view. `Visitor::invalid` now takes an `Unexpected`. A `const char*` overload keeps plain literals like "map" working, and `UnitPayloadVisitor` spells it out with `Unexpected::text("map")`. `read_enum` in `Source` takes an `Expected` too, so every `Source` implementation and every `Visitor` subclass elsewhere needs its signature updated. The rendered messages need a look to make sure the wording matches what the old string helpers produced.

For JSON, `Traits<json::Value>::read` currently goes through `read_any` with a `JsonVisitor`, and nested values recurse back through the traits. I'm moving that body into a virtual `Source::read_json_value()` and making the trait a one-line forward. The default still uses `JsonVisitor` via `read_any`, but a source that already holds something JSON-shaped can override it and skip the visitor. The recursion inside `JsonVisitor` calls `item.read_json_value()` / `value.read_json_value()` so that nested values use the override as well. I'm also tidying the error plumbing with `QUORUM_TRY` / `QUORUM_CHECK`.

The object path currently calls `members.set(key, value)` for every entry, and that probably means a lookup per insertion. I'm changing it to `push_back` for every entry followed by one `collapse_repeated_keys()` at the end. The edge case is duplicate keys. `set` presumably overwrote the earlier value, so `collapse_repeated_keys` has to resolve repeats the same way, keeping the last value and sensible key order. I still need to check its exact semantics against what `set` did.

Non-string keys keep their rejection. An index key reports `Unexpected::u64(key.index)` and a byte key reports the text "byte array", both against "a string key". Negative integers in `IdentifierVisitor::visit_i64` still fail, now with `Unexpected::i64(v)`.

Tests should cover several things. A sequence whose stated size is far above the cap should read correctly without reserving more than the cap. The JSON round trip should include nested arrays and objects. An object with a repeated key should come out as it did before. The variant-index out-of-range error, the unknown-variant error (including the byte-key form), and the tagged-enum missing and duplicate tag errors should each render the expected text.